Restoring and saving the main window's bounds is fragile. A settings file with extreme Left or Top values can push Qt's geometry arithmetic past the range of int. When no bounds are stored, the default of half the primary screen, centred, can be centred for a size the window never actually gets once its minimum size applies. Bounds must not be overwritten while the window is maximised, minimised or full screen. I want the window's placement to own restoring and storing its bounds, so this behaviour is kept in one place and can be tested without the whole main form.

TWindowPlacement already places a window by its outer rectangle through Place and reports the outer size through OuterSize. That size is the frame's, or the pending one while the frame is not yet known. The header comment on the main form says the settings file is applied and gathered in mainsettings.cpp, so the mapping between the Width, Height, Left and Top settings and the window probably lives there today. It sits apart from the class that understands frames and screens. I will give TWindowPlacement a Restore and a Store that take a TWindowSettings. The main form can then hand the job over instead of doing the arithmetic itself.

Restore has to cope with any stored int32. Qt adds sizes to positions in int, so I clamp each position to plus or minus QWIDGETSIZE_MAX, which leaves room for any widget size. The default position is (screen minus window) divided by 2, computed in int64 and then clamped, so a huge window size cannot overflow it either. For the default size I take half the primary screen's geometry; with no primary screen, the screen size counts as zero. Before resizing I activate the window's layout so its minimum size is in force. The centring then uses the size the window really got, bounded to the primary screen's available area, not the size that was asked for. After Place I activate the layout once more so the contents follow the new size.

Store skips the window entirely when it is maximised, minimised or full screen. That keeps the last normal bounds in the settings instead of the screen-filling ones. Otherwise it writes OuterSize for Width and Height, so a frame size that is still pending is not lost, and the window's x and y for Left and Top. The header comments on Restore and Store should state these defaults and the skip.

The main form has to call Restore where it now applies the bounds, and Store where it gathers them, dropping its own version of the logic. Tests should pin down several things: extreme stored Left and Top values are clamped rather than overflowing; missing positions centre the window for its minimum-limited size; missing sizes give half the screen; and Store leaves the settings untouched while the window is maximised. A restore followed by a store should return the same bounds for a window that fits on the screen.